A record edited past the size the file readers accept can still be saved, which leaves a file that cannot be opened again. An oversized qgf file is also parsed in full before anything checks its size. Saves of such records should write nothing, and a qgf file holding more than the program itself would ever write should be refused before parsing.

Today QgfFileBytes and SgfFileBytes always return the writers' bytes. Nothing in this header stops a record that holds more nodes or set-up stones than kMaxRecordNodes or kMaxRecordSetupStones from being serialised, and the readers refuse such a record. So an edited, oversized game can be saved but not loaded back. I want both file-bytes functions to return an empty string in that case, and SaveQgf and the SGF save path probably need to treat empty as failure instead of writing an empty file. Bringing in RecordFile.h gives this header the shared limits. On the qgf side I want tag and attribute ceilings that can be counted before parsing. I derive them from what the writer emits for the largest legal record: a move, a Branch and a Comment per node, three attributes per move, an element and its point per set-up stone, and a margin of 1000 for the header. That keeps the bound tied to the writer and not to an arbitrary number.

Both constants are static constexpr long long, but 3 * kMaxRecordNodes is computed in the type of kMaxRecordNodes, so declaring the result long long does not by itself keep the product from overflowing int. The counting pass itself, in LoadQgf or its reader, still has to be written. Tests should check that a record one node past the limit gives empty bytes and that the save fails. They should check that a record exactly at the limit round-trips. They should also check that a synthetic qgf with kMaxQgfTags + 1 tags is rejected before parsing.